The glyph checker's header says a character with no glyph always shows as the shared missing-glyph box. The web view instead draws nothing for such a character, so the description is incomplete. Its report line also calls each pairwise difference a percentage "of their ink", although the measure is not a share and can read oddly. Both should describe what is actually measured.

The header explains the check only through boxes: lookalike samples of different characters mean boxes. The web view renders a missing glyph as empty space, so the comment should name both cases. An empty sample is one failure and lookalike samples are the other. The usage text already says the tool exits 0 only when every sample shows ink, so the empty case is probably handled by the existing ink check. I still need to confirm that path rather than assume it.

The report multiplies `difference(samples[i], samples[j])` by 100 and calls it a percentage of "their ink". As I read it, `difference` counts differing pixels against the larger sample's ink, which I should confirm. Under that reading the value is not bounded by one, and "percent of their ink" misstates it. I prefer printing the raw ratio with two decimals and saying plainly what it is. Rescaling to a true share would also change the meaning of `MIN_DIFFERENCE`, and that comparison should stay as it is. A test should pin the new wording, near-zero output for identical boxes, and a value above the threshold for real glyphs. Any script that parses the old line needs a look.